Pressing Ctrl-C or sending SIGTERM to brenka-cli before a scan has started does not end the run cleanly. The signal can kill the program mid-startup or slip through while a password prompt or output-file setup is underway. A replaced --output file can then be committed anyway, and the exit status does not show the interruption. A per-database scan error is also never reported to the user. Wanted: an early interruption ends the run as interrupted, with the usual message and a signal-based status, and --output left untouched. Each database's scan error should be shown. A detach that outlives its time bound should be handled like an attach.

Today main does everything in one body. Signals get their default handling until something later starts watching, so an early SIGINT or SIGTERM can end the process abruptly. In the --help/--version path the replaced output file is committed unconditionally after Finish. In Scan, each DatabaseRunResult contributes only its failed and lagging flags to the status. Any captured error is dropped silently. The fast exit also asks only Connection::OpeningsLeftRunning, which covers attaches and not detaches still running in the client library.

I want SIGINT and SIGTERM blocked from the very first instant, before any other work. The run's Interruption can then take them once it watches, and the password prompt can still let them end the program with the terminal restored. To do that cleanly I move the existing body into an anonymous-namespace Run and make main a thin wrapper. It blocks interruptions, reporting failure as kRunFailed if blocking throws. It then calls Run and afterwards checks UnwatchedInterruption. If a signal arrived while nothing watched, main prints RunInterrupted's message and returns 128 plus the signal number. The help/version path must not commit the replaced file when such a signal is pending, so --output stays as it was. I add a forward declaration of Run inside the namespace so main can sit above its definition.

In Scan I rethrow each result.error and show it through ShowError, with a generic "The scan failed." for non-std exceptions. The failed flag still drives the status. Connection's query widens to CallsLeftRunning, so this depends on that rename in the connection code, and the blocking and unwatched-signal helpers need to exist elsewhere too. Tests should cover these cases: a signal delivered before the scan yields 128+signal with --output unchanged; help with a pending signal leaves the file uncommitted; and a result carrying an error prints that error's message.